The compile output header currently owns the byte layout of all three compiled files. It also carries a private little-endian writer, and the tests and fixtures keep their own hand-written encoders and readers. The element table and cells formats should each live in one shared place. Writers, the readers being added and the tests should then all agree on a single definition of each record layout and of the reserved marks.

Right now this header declares serializza_elementi and serializza_celle. It also holds the record sizes (34 fixed bytes per element plus its name, 15 bytes per cell, a name cut at 65535) and the two marks, 610 in dato_7 of record 85 and 5121 in valore_1 of cell 1. The .cpp carries its own Scrittore class. The test fixture duplicates the layout in a hand-rolled encoder such as codifica_celle, and the compiler test has its own Lettore. That means three copies of one format, and decoders for the cells and element files would make four. I'm moving each file's serialiser and constants into a per-file header under format/, shared byte helpers included, so every layout is written down once. A cells header, for instance, documents the layout and pairs serializza_celle with decodifica_celle.

This header keeps only the mark/code step and the track plan serialiser. It includes format/celle.h and format/elementi.h so that existing callers still see marca_celle, marca_elementi and the two serialisers. The plan writer switches to byte_le::Scrittore and to named tags in place of the literals 2, 5 and 0. The copia_diretta check compares against tag_reale. The cells and element-file tests move next to the format code. The fixture now builds its files with the real serialisers. Tests should still pin exact offsets, the empty input, name truncation, and that decoding rejects a length that is not a multiple of 15.